The design criteria dialog needs a way to carry the detached-block inputs from the standing-support group over to the cable group, and back again. These inputs are failure height, rock density, CMRR, yield zone, depth, the block flags and the frame's convergence. Users should not have to retype the same block description twice. The copy must leave each group's own design values alone: the standing convergence and load density, and the cable load density and safety factor.

The block calculation already works through a BlockRules description. It names, as pointers to CritRec members, which fields one group uses for failure height, density, CMRR, yield zone, depth, blockConv and flags. FormMine is being built out with a copyToCable step and a copiedToCable_ flag, so it needs a copy between groups that respects those same field mappings. I would rather not hand-write two assignment lists, one per direction. A helper that loops over the member-pointer table and assigns to's field from from's field covers both directions and stays in step with BlockRules. Flags are a different type from the float fields, so they get their own assignment outside the loop.

The subtle part is convergence. The standing group's BlockConv is the frame's convergence. Conv is the standing criteria's design convergence and must not move. The copy has to touch only blockConv, never Conv, Tpf, CabTpf or CabSF. The test fills every standing block field and each group's design values with a distinct value and copies standing to cable. It checks each mapped field, checks that CabConv receives BlockConv (7) and not Conv (8), and checks that CabTpf and CabSF keep their values. It then edits the cable fields and copies back. That direction should land in FailHt, BlockConv and BlockFlags, while Conv and Tpf stay put.